Finishing a parent module copies its frontmatter text and its parsed YAML mapping out of the job, even though the job is thrown away right after. For documents with large frontmatter this costs needless allocation and copying. The module record should end up with exactly the same data, without those copies.

Right now `finish_parent` copies `job.doc.frontmatter` into `module.frontmatter_text`. When the job is not a chain, it also copies `*mapping` from `job.frontmatter_mapping()` into `module.frontmatter`. Nearby fields such as definitions, exports and the body are already moved. So the job is treated as dying here, and these two copies are the odd ones out. I want to move both. The pointer from `frontmatter_mapping()` is const, so I can't move through it. Instead I'll test it for null and then move `job.yaml->as_mapping()`. I still need to confirm that a non-null result means `job.yaml` holds a mapping, and that `as_mapping()` gives a mutable reference. I also need to check that nothing reads `job.doc.frontmatter` or `job.yaml` after `finish_parent` returns, including on the chain path, because the text is moved there too.

Alongside this, `BlockNames::emplace` should reserve `NamePlaces::kListedNames` on the first insert, to cut down regrowth. A test should pin down three things. First, frontmatter text and mapping on the finished module match the source, for both chained and unchained parents. Second, a document without frontmatter leaves the mapping empty. Third, block names still collect correctly.